Every unique list carries a separate head pointer alongside its tail. Lists are numerous and mostly small, so this header should shrink to three words. Walking a list, by visitor or by range-for, must still reach values added during the walk, in insertion order.

Today `UniqueList` keeps both `head_` and `tail_`. The nodes end in a null `next`. `for_each`, the iterator, the destructor and the index build all follow `next` until null. To drop `head_` without making `add` walk the whole list, I am making the nodes a ring through `next` and keeping only `tail_`, so the first node is `tail_->next`. Once that is done, nothing may walk until null any more. The destructor counts down `count_` instead. `for_each` stops at the node that equals `tail_` after its visit. The iterator stores the list and becomes null on `operator++` once it sits on the list's current `tail_`. `empty()` tests `tail_`.

The delicate case is a value added while the walk is at the last node. Because the tail check happens after the visit, `tail_` has already moved on, so the new node is still reached. The same holds when the add happens at the first or a middle node. The test should cover all three positions, for both `for_each` and range-for. It should check the visit order ("abcx", then "abcxy") and a final `count()` of 5. A `static_assert` should fix the header at three pointers.